When saving the project, the CSV verdict table or the PDF bundle fails, or a schedule cannot be opened, the user should get one consistently worded Japanese message. It should name the file and, on a failed save, say that the original file is left as it was. Today each caller words or routes this its own way.

Right now `Project::open` calls `read_regular_file` and wraps the reason in its own `QStringLiteral` wording. `Project::save`, `exportTable` and `exportBundle` all call `batch::write_file_atomically` from the schedule writer with the replace-read-only flag set to true. So the UI pulls in `schedule_writer.h` just to save bytes, and the message text is decided in more than one place.

I want the wording to live next to `save_file`, so I am adding two wrappers. `save_file_said` turns a reason into the whole sentence 「'PATH' を保存できません: why元のファイルはそのままです。」. `read_file` wraps `read_regular_file` with 「'PATH' を開けません: why」. I am keeping `save_file` itself returning the bare reason, as its comment promises, so that callers wanting only the reason still get it.

An empty reason must come back empty, because callers test `empty()`. The callers then switch to the wrappers and drop their now-unused includes.

Tests should pin down three things. The exact text for a failed save and a failed open. An empty result on success. A FIFO path being refused with the open prefix.